Text in the app looks different from machine to machine. Only "Arial" requests reach the bundled Arimo. Widgets with no font set use whatever the system default is. Stylesheet buttons ask for plain Arial. Emoji and symbols such as "ℹ️" in warning and card titles fall back to any installed font, or render as a flat letter ("ℹ" comes out as an "i" in Arimo). I want every widget to use the bundled fonts, including the italic and bold-italic faces, plus bundled colour-emoji and symbol fonts. Emoji-presented symbols in labels should draw in colour regardless of what fonts the system has installed.

Right now `yazi_tiplerini_yukle` loads only Arimo Regular and Bold from assets. It then registers substitutions so "Arial" maps to Arimo/Liberation Sans and "Times New Roman" maps to Tinos/Liberation Serif/DejaVu Serif. `yazi_tipi` builds a `QFont(aile)` with a single family, and `buton_stili` writes `font-family: Arial` into stylesheets. Any glyph Arimo lacks goes through Qt's system fallback, which differs per machine. Widgets whose font is never set use the platform default font, not Arimo at all.

The fix is to stop relying on substitution and system fallback, and to give every font an explicit family list. That list is the free metric-compatible equivalent of the requested family, then Noto Color Emoji, then Symbola. I'll keep the name mapping, Arial→Arimo and Times New Roman→Tinos, in a small internal helper, so the list starts with the real bundled family name rather than a name that only resolves through substitution. `yazi_tipi` then calls `setFamilies` with that list. A CSS form of the same list, with each name quoted and joined by commas, replaces the hardcoded Arial in `buton_stili`. I'll keep the `insertSubstitutions` calls for code that still does `QFont("Arial")` directly. I'll also set `QApplication::setFont(yazi_tipi(12))` so unstyled widgets pick up the same list. The loader needs the extra faces (Arimo Italic and BoldItalic, Tinos BoldItalic, NotoColorEmoji, Symbola). I'll tighten its guard so it only runs under a `QGuiApplication`, because `addApplicationFont` and `QFont` need a GUI app. The `setFont` call is further guarded to a real `QApplication`.

The family list does not fix "ℹ️". Arimo does contain U+2139, so Qt never falls through to the emoji font, and the variation selector U+FE0F does not make it switch. Reordering the families so the emoji font comes first would put emoji glyphs into ordinary text, and Noto Color Emoji also covers digits and '#', so that is wrong. Instead I'll add `sembollu_metin_ayarla(QLabel*, text)`. It walks the string by code unit, treating a high surrogate followed by another unit as one character. When a character is followed by U+FE0F and the label's primary font, checked via `QRawFont::fromFont`, supports it, that character plus the selector is wrapped in a span with the emoji family. The rest is HTML-escaped, newlines become `<br>`, and everything sits in a `white-space:pre-wrap` span so spacing survives. If nothing needed wrapping, the label stays plain text, so ordinary labels keep their current behaviour. Callers must set the label's font before calling this, because the check reads `etiket->font()`.

Edge cases: a trailing FE0F with nothing after it is fine because of the bounds check. A lone surrogate at the very end is taken as one unit. A symbol the primary font lacks already falls through to the emoji font, so it is left alone. A null label returns early.

Callers have to switch over. OtomatikUyari's title currently sets plain text and should set its font first, then use the new function. The dashboard card titles in AnaPanoEkrani should too; there, a colour emoji can be taller than the text, so the card label needs a minimum height from its size hint. The header declares the new functions and pulls in QLabel and QStringList.

Tests that compared `font().family()` to "Arial" or "Times New Roman" have to compare `families()` against `yazi_aileleri(...)` instead. Worth pinning down: the default list for "Arial" starts with Arimo and ends with the emoji and Symbola families, and plain labels stay `Qt::PlainText`. A "ℹ️" title should become rich text with the emoji family span, and HTML characters in the surrounding text should stay escaped.